Every playing animated picture wakes its worker thread at least every 10 ms while a frame's delay runs, only to check whether it should stop. For a long delay that means many needless wakeups per picture, which costs CPU and power. The worker should sleep through the whole delay and still respond to a stop request immediately, so that Stop returns no later than it does now.

Today GifPlayer::WaitUntil waits on the stopRequested_ event, but it caps each wait at kStopCheckMs (10 ms) with std::min. It then loops until the deadline passes or the event is signalled. The cap is pointless. The wait is already on the stop event, so a SetEvent from Stop ends the wait at once, whatever timeout was passed. The cap only turns one long wait into many short ones, each a trip through the system. So I drop the cap and the constant and wait for the whole remaining time, rounded up to whole milliseconds. Rounding up matters: a wait that ends early would only be followed by another short one. I keep the loop, because a timeout can still fire a little before Now() reaches end. The <algorithm> include goes too, since std::min was its only use here.

Stop's guarantee changes from "the current round plus 10 ms" to "the current round", so the comments in Stop, in the header and in the test file need rewording. The existing test, which stops during a 3 s delay and expects less than 500 ms, still pins the behaviour that matters. Its comment should stop mentioning 10 ms. The DWORD cast of ms is fine as long as frame delays stay far below 49 days, which they probably do, though it is worth a look.